The focal-length query test handles the "lower bound above upper bound" case on its own after the table loop. That check only compares the count text ("1/4") and never says which photo is listed. It should sit in the table of bounds and listings like every other case. It should also assert that only the photo with no focal length (photo 3) comes back. The test then reads uniformly, and a regression that lists the wrong single photo would be caught.

The test fills a catalogue with four photos. Photo 3 has every field at zero, so it has no focal length. The test then walks a table of QueryBounds paired with the expected listing string, comparing Listed(RunQuery(...)) against it. One case lives outside the table: bounds with every selector at its full range and focal text "55" to "18". For that case the test only checks that RunQuery's countText is "1/4". A count of one out of four cannot tell photo 3 from any other single photo, so the check is weaker than its own comment claims. It is also odd to keep one case outside the loop.

I am moving it into the cases array with the expected listing "3". The standalone EXPECT_EQ and its comment go away. The comment above the table gets a short parenthetical, so the reason for the inverted-range entry stays visible. Checking the listing is better than keeping countText and adding a second assertion, because the loop already prints "listing" plus the expected string on failure. This also matches how the other cases are read. If countText formatting matters, it is probably covered elsewhere, though that still needs a look.

The case pins down that an inverted focal range excludes every photo with a focal length. Those are photos 0, 1 and 2, at 18, 35 and 55, the first and last being exactly the endpoints. The photo without one still passes, in line with the "zero passes" behaviour in the test's name. The production query code should not need to change for this, since the expectation is the same one the count check already implied.